Several places that raise a file-located error build the exception, call Localiza with the file and line, and then throw it, repeating the same three lines each time. I want one shared way to raise an error of a given kind at a file and line, so these sites stay short and consistent.

Today GeraMatriz raises an error when the headquarters file does not start with a 0000 record. It builds an EUnificacao, locates it at VfMatriz with the first line's number (or 0 when there are no lines), and throws it. UnificaArquivos, LeNomeEmpresa and RaiseArquivo repeat the same construct-locate-throw shape with EArquivo and EVantrel. A single helper per exception kind would multiply functions. A template over the exception type, declared [[noreturn]] beside the other Raise functions, covers every kind with one definition.

The thrown type must stay exactly the same. The template throws an object of type E, so handlers catching EUnificacao still match. The message and the line choice, including the empty-file 0, have to be kept as they are. The message-only RaiseArquivo overload can probably go if nothing else calls it, but that needs a check. A test should confirm that a headquarters file without 0000 still throws EUnificacao, with the same text, file and line.